The insert-symbol panel is a popup with a row of page tabs. Finding a symbol means paging through tabs, with no way to search by name or code. While the panel is open, clicking another name field only closes it. It can also open on top of the very rows being edited. The full-width space shows as an empty cell, and nothing keeps the symbols used recently. Users want to search in Chinese, in English or by U+ code, and to see every category at once. The panel should stay open to serve whichever name field they move to, sit beside the window, and show the blank symbol visibly.

Today `SymbolPanel` is a `QFrame` with `Qt::Popup`. Its categories sit in a `QTabBar` with scroll buttons, and below them are the `QTableView` grid and a detail label. `open` tries four corners around the field and takes the first one that fits the screen and does not cover the pointer. The grid takes the keyboard, and its event filter turns Tab and Backtab into page changes, Enter into `choose`, and Esc into close. A popup takes a grab, so any click outside the panel closes it. That rules out moving to another field while the panel is open. Because the panel hugs the field, it often hides the neighbouring rows and the name note.

I make the window type depend on the platform. On X11 and Windows it becomes a frameless `Qt::Tool`, which takes no grab, so a click on another field goes to that field. A Wayland client cannot place its own window, and Qt 6.4 gives a popup no keyboard without a grab, so there it stays a `Qt::Popup`. With no grab the panel has to close itself when it should. It closes when the application stops being active. The `QApplication::focusChanged` hook emits a new signal when a `QLineEdit` in the parent window takes focus, so the owner can retarget insertion. `hideEvent` reactivates the parent window so the keyboard returns to the field. If `open` is called while the panel is already visible, it keeps its place, takes the new room, and re-activates and refocuses the search.

Placement moves out of the panel into a small planner fed with the panel's size, the field, and the window frame. It also gets every name field's row stretched across the window, the name note if visible, the pointer, and the screen's available area. On Wayland it is told to place the panel below the row. This keeps the geometry rules out of widget code and lets them be tested separately.

For searching, a `QLineEdit` sits across the top and takes focus on open. Its filter sends arrows and PageUp/PageDown to the grid, and each search makes the first match current, so Enter takes it, which the detail line names. Printable keys typed in the grid, with no Ctrl or Alt held, go to the search. Tab, Backtab, Enter and Esc move into one helper used from both widgets. Esc empties a non-empty search before it closes the panel. The model becomes a plain list of symbols, either a page's or what the palette's search returns. An empty or whitespace-only query restores the current page. The pages become a `QListWidget` sized to the longest title and as tall as the grid. Choosing a page clears the search under a signal blocker. Clicking the already-current page also clears it, since `currentRowChanged` does not fire then. While results show, the list selection is cleared. When nothing matches, the detail line says so rather than going blank.

A delegate draws a dotted box for blank symbols, whose display text is empty. `choose` records the symbol through the palette only when it fits, so the recent page holds what actually went in. The palette's search, blank test and usage recording probably need their own work, and the tab order probably changes with a recent page, which I need to check.

Tests should cover the following. Tab through the pages, forward and back. Typing "粗横线" gives ━ with the exact detail text. Arrows move through the results for "竖线". Esc after "星" brings back the first page. "U+3000" is labelled as the full-width space. Recent excludes refused symbols. After clicking another field, the panel inserts there. Window-side placement needs its own cases, and a benchmark should time each search keystroke against a 5 ms target.